On X11 under openbox, a window that is hidden from the task bar sometimes ends up with Qt believing it sits at (0, 0) on the screen, when it is actually somewhere else. This happens in roughly half of the starts. Qt seems to take the window's offset inside the window manager's frame as its screen position. Anything that relies on the window's reported geometry is then wrong: placing popups, saving the position, moving the window. Once the window is framed and shown, Qt's idea of the window's position should match where the window really is on screen.

Today hideFromTaskBar gets the X11 connection, appends the skip-taskbar atom to the window's state property and flushes. The old comment claimed that creating the native window where the window already stands keeps our moves from reaching the window manager while it frames the window. The comment also implied the position would come out right, and with openbox it often does not. The likely cause is that openbox reparents the window into its frame. Qt sometimes keeps the coordinates it sees relative to that frame, (0, 0), and treats them as the screen position. Nothing afterwards corrects this, because Qt only updates its position when the window manager sends a synthetic ConfigureNotify.

My fix is to ask the X server directly where the window is. xcb_translate_coordinates from the window to the root at (0, 0) gives the real top-left of the client area. Once the window is exposed, framing has happened, so I compare that point to geometry().topLeft(). If they differ, I move the widget. I have to pass move() a frame position, so I subtract the difference between geometry().topLeft() and pos(). Moving to the place the window already occupies makes the window manager answer with a configure event carrying screen coordinates, and Qt keeps those. I do the check once, on the first Expose where isExposed() is true. Then I deleteLater the helper and remove the event filter from the QWindow. The helper is parented to the widget, so it also goes away if the window dies before being exposed.

I considered setting the geometry up front or querying the position immediately, but framing has not happened at that point, so the answer would be wrong. Patching Qt's position without a move would also fail, because Qt would keep its stale belief. The filter must go on windowHandle(), which exists here because the code has already used winId(). If there is no connection, or the translate reply is null, the helper does nothing and is still removed. The function needs <optional> for its std::optional return value.

A test on X11 should show a tool window hidden from the task bar at a known spot. After exposure, pos() and geometry() should match the server's translated coordinates across repeated starts. When the two already agree, no move should be issued.